The same bracket-matching pass is written out twice: once in the sign rewriting of the evaluator and once when the source index is built. Only the value used where a "(" has no closing ")" differs. This should live in one shared place, so the two cannot drift apart.

Today cEvaluate::RewriteSigns calls a local groupEnds, which marks each "(" with the position after its matching ")" and falls back to the text's length. Source::index fills index.closing with the same stack walk inline, falling back to Text::npos. Both also give the fallback to every character that is not an opening bracket, and both ignore a stray ")" when the stack is empty. I'll give the shape module one closingPositions(text, fallback) that keeps exactly that behaviour. Passing the fallback in lets each caller keep its own sentinel, so neither has to translate values afterwards.

The declaration goes in the shape header, next to openingAt, with a comment. That header then needs vector included. The evaluator includes shape.h and drops groupEnds. The index builder keeps its loop for operator and bracket pairs but no longer tracks brackets there. A test should pin down nesting, an unclosed "(" getting the fallback, a stray ")" leaving the result unchanged, and empty text giving an empty vector.